The mask field now understands tokens that pull values from inside the files, such as the date a photo was taken or a song's artist. Nothing in the interface lists these tokens, though. A user has to know each token and type it exactly. Right-clicking the mask field should offer every such token, grouped into photo and music with a short German description. Picking one should insert it into the mask the same way the other insert buttons do.

At the moment FormLineEdit only overrides focus and key handling, so a right-click shows the plain QLineEdit menu. My plan is to override contextMenuEvent. For any field whose kind is not Kind::Mask I pass straight to the base class, so fields like Zahl or SucheText behave as before. For the mask I build on createStandardContextMenu instead of a custom menu, which keeps Cut, Copy, Paste and Undo. I add a separator and then a submenu "Angaben aus der Datei" with the subgroups "Foto" and "Musik". These are filled from the FileValueTokens table, choosing the group by each token's photo flag, and every entry reads "token – description". The menu is opened with popup() and WA_DeleteOnClose so it cleans itself up without blocking.

I do not write into the text directly. Each action emits a new tokenChosen signal, and Form1 connects that to InsertText(token, 0). That way insertion goes through the same path as the existing buttons, including the last-selection handling in insertAtLastSelection. The header needs the signal and the override declared. A test should open the menu on a mask field, find the submenu named FileValueMenu, trigger an entry and check that tokenChosen delivers the bare token. It should also check that a non-mask field's menu has no such submenu.